After an import, or after undoing one, the app reads the entire readings list back from the store on the GUI thread. With a long history this freezes the interface for a moment. The re-read should happen off the GUI thread. The import history's undo status and its own list refresh should appear only once the readings are back, so the screen never reports success while other views still show the old data. The widget snapshot should still be refreshed afterwards.

Today afterImportChange takes only the AppContext. It calls changedElsewhere on the store, runs the blocking reloadFromStore, logs a warning if that fails, and then refreshes the widget snapshot. In ImportHistoryModel::undo the status text and reload() run straight after it. That order is only correct because the reload is synchronous. Once the readings model can reload in the background through reloadFromStoreInBackground(receiver, done), the callers need a way to run their follow-up work after the reload finishes. So I give afterImportChange a receiver and a continuation. The warning and the snapshot refresh move into the done callback, and the continuation runs last.

The callback can fire after the context is gone, so it captures a QPointer to AppContext and rechecks settings() and readings() before refreshing. When there is no readings model, the continuation has to run at once, or the caller would never report anything. In undo, the report lambda captures the QPointer self and returns early if self is null. If m_context is null, I call report directly. Passing self.data() as the receiver lets the readings model drop the callback if the history model dies first; that behaviour probably lives in its queue handling and still needs a check. ImportSheetModel::followStore and RestoreModel need the same kind of continuation. A test should confirm that the undo status appears only after the readings have reloaded, and that destroying the model mid-reload does not crash.